The C++ sources don't follow one consistent layout. Some short function bodies are collapsed onto a single line, some long calls and initializer lists overflow, and access specifiers and trailing comments are indented unevenly. I want the code reformatted to one uniform house style so that reviews show only real changes, not whitespace noise.

In this file, `bases`, `Frame::timings_on` and `Frame::now` each have their body on one line, while the rest of the file puts bodies on their own lines. The other translation units drift in the same ways. There are one-liner `KX_MODULE` bodies, an enum crammed onto one line, ragged column alignment of trailing comments, `public:`/`private:` indented by three spaces, and `Options{...}` initializers running past the line limit. The cause is that the code has no enforced formatter configuration, so each edit follows whoever wrote it. Presumably the style config should disallow short functions on a single line, set the access-specifier offset, and wrap at a fixed column limit. Then I run the formatter over the whole tree rather than fixing cases by hand, because hand edits would miss cases and drift again.

This is purely whitespace and line-break work. Semantics stay untouched: `bases` still returns the `BaseEstimator`/`TransformerMixin` tuple, and `now` still casts `time()` to double. The kWords table keeps its order and entries. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and it is probably worth wiring a format check into CI.